The end-to-end test programs each carry their own copies of the same helpers: reading the current page, finding the visible page, clicking controls, building temp paths, and the poll period. They also hard-code raw control IDs such as 1002 or 1143. This duplication drifts, and one suite's sentinel values already differ from another's. The shared test support header should offer these helpers once, and tests should refer to controls by their resource names.

At the moment the Site Survey test and the main end-to-end test each define their own CurrentPage, VisiblePage, Click or ClickAt, and TempPath. They also define a local kPageHost and kOnePoll. One CurrentPage returns -2 when the host is missing and -3 when it does not answer. The other returns -3 on a timeout. The survey file uses bare numbers like 1052 and 1164, and one of its defaults for kOnePoll is a literal 2500. I'll move these helpers into the shared lumora_e2e header and have it include resources/resource_ids.h, so IDC_PAGE_HOST and the other IDs come from one place. The merged CurrentPage returns -1 in both failure cases, and it keeps the 5000 ms SendMessageTimeout with SMTO_ABORTIFHUNG so a hung program fails the step instead of hanging the run.

I won't hard-code "visible" into the shared page search. Instead I'll use FindPage with a predicate, plus PageWith for "the page that carries control id". That lets the survey test locate pages that are not on show. kOnePoll becomes a shared 2500. The main suite then static_asserts that it equals MainDialog::kPollPeriodMs, so the value cannot silently drift. Any callers that compared against -2 or -3 still need a look.